The live page never shows the masked pixels of a correction table. The recorded pages can draw their defect markers with an on/off switch and a legend, but the live page always leaves that control out. The comment calls it a page with no defect map at all. When the recorder applies a correction table that masks pixels, the user watching live frames cannot see where those pixels are. The live page should offer that overlay under a fitting name, and only when there are masked pixels to show.

Right now `spotControls(bool defects = true)` either emits the "Defects" checkbox row with the `show-defects` input and the `defect-legend` span, or emits nothing for that row. `livePage` always calls it with `false`. The label text is fixed inside the helper, so a page that wants to reuse the same marker machinery under a different name cannot do it. The live page's comment also says flatly that it has no defect map.

I'll turn the boolean into a `std::string_view` label that defaults to "Defects". An empty label means no row, and any other label is put beside the switch. Existing callers that passed nothing keep "Defects" and produce the same markup. A second parameter that sits next to the bool would leave a pointless combination (no row, but a name). The label alone carries both facts. I keep the element ids the same so whatever script drives `show-defects` and `defect-legend` probably works unchanged. In `livePage` I pass "Masked pixels" when `c.defects` is non-empty and "" otherwise, so a live session without a correction table looks as it does now. Any other caller that passed `false` explicitly still needs a look, because a bool won't silently convert to the intended empty label. I also need to check that `PageContent::defects` is filled for the live page by whoever builds it, and that live.js can draw those markers over its frames. I'll reword the comment to say the page has no defect map but does show a correction table's masked pixels.

A test should render the live page with empty `defects` and confirm `show-defects` is absent. It should render it again with some defects and find the checkbox labelled "Masked pixels". It should also check that a recorded page still reads "Defects".